The menu tests barely cover tool switching. They only press a fixed run of keys and check that the pen ends up selected. Nothing confirms that G, E, I, H or Y select their own tool, or that pressing a key twice keeps the chosen tool. Nothing confirms that the other tools are switched off afterwards. The radio-style Options entries (contour placement, symmetry mode, apply-to-fill, brush shape, texture mode) are also never checked against the canvas state they should change. I want every tool shortcut and those menu choices covered, so that a broken binding fails a test rather than reaching users.

Today toolKeysKeepOneTool clicks B, B, G, G, Y, B on the canvas in one go. After each click it only checks that the pen action's group has some checked action. At the end it checks that the pen entry is checked and that activeTool() is penTool(). A bad binding for G or Y that picked the wrong tool would still pass, because nothing looks at which action was checked in between. Eraser, eyedropper and pan are never pressed. And no test looks at the Options radio groups for contour placement, symmetry mode, brush shape or texture mode at all.

I want a data-driven test instead, so each case names itself when it fails. Each row holds a key string typed onto the canvas one character at a time, plus the menu path of the tool expected afterwards. The expected entry is looked up as "&Options>" plus that path, so the symmetry tool lives under "Symmetry>Move Axes". I still need to check that this path matches the real menu text. The rows cover each single key and a few sequences. BB on the pen keeps the pen. GG keeps the fill tool, so a second press doesn't toggle back. GB returns to the pen, and EG moves from eraser to fill. Turning a QChar into Qt::Key through its unicode value works here because the letter keys' Qt::Key values equal the uppercase ASCII codes, so the key strings must stay uppercase.

Checking the action alone isn't enough, because the menu and the canvas could drift apart. So I build a map from the menu label to the CanvasTool pointer the canvas exposes: penTool, eraserTool, fillTool, panTool, eyedropperTool and symmetryTool. Then I compare activeTool() with the expected entry. To catch a tool left on from an earlier key, I also loop over every non-pen tool and require isActive() to be true only for the chosen one. I skip the pen in that loop on purpose. The pen is the fallback whenever no other tool is active, so its isActive() probably doesn't follow the same on/off rule, and the activeTool comparison already covers it.

Storing eraser, fill and friends as CanvasTool pointers needs the derived types to be complete for the upcast. That means the test must include the eraser, eyedropper, fill, pan and symmetry tool headers next to canvastool.h. If any of those accessors or isActive() don't exist on the canvas or tools yet, they'll need adding. That still needs a look.

For the radio entries I want a plain test without the shown-window helper. I build a MainWindow, take its canvas, trigger each entry by its menu path and read the canvas back. Outside contour placement should show in contourPlacement(). Kaleidoscope should show in symmetryMode(), and "Apply to Flood Fill" in symmetry().applyToFill(). Square Brush should set brushSettings().shape to BrushShape::Square, and Two-Color Texture should set textureMode() to TwoColor. I pick values other than the likely defaults so that a dead connection can't pass by accident, though I should confirm what the defaults really are.

The slot declarations change to match: toolKeys_data, toolKeys and radioEntriesReachTheCanvas replace toolKeysKeepOneTool. Together the tests should pin down four things. Each shortcut lands on its own tool. Repeated keys are stable. Only the chosen non-pen tool is left active. And each radio menu choice actually changes the canvas, not just the checked state of the action.